In the user-data dialog, a file whose path contains a line break (LF, CR or CR LF) is accepted like any other, whether picked with Browse or typed into a path cell. The settings file stores one value per line and cannot keep such a path, so the saved rows break. Such a path should be refused where it is chosen. The message should show the name with its control characters escaped and say why. The rows should keep what they had, and every other path, including one with trailing blanks or quotes at its ends, should save and read back exactly as chosen.

Right now CUserDataDlg::OnBrowse skips only empty paths. Anything else the chooser returns gets a new row, and the path goes into the path column. Typing works the same way. CEditListCtrl::CommitEdit writes the edited text whenever it differs from editStart_ and the row still exists, then notifies. Nothing checks whether the path can survive the trip through the settings file. The INI store is line-based, so an LF or CR inside a value ends the value early, and the rest turns into junk. The saved row count and the rows stop agreeing the next time the dialog opens.

I want to refuse the path at the moment it is chosen, not when the settings are saved. Refusing at save time would mean either quietly dropping a row the user thought was kept or stopping a save that has nothing else wrong with it. Escaping line breaks inside the INI would change the stored format that other readers rely on. So the edit list gets a generic commit check, a callback consulted in CommitEdit before SetItemText. If it says no, the cell keeps its old text and no change notification fires. The user-data dialog registers a check that applies only to kColumnPath and calls a shared AcceptPath. OnBrowse calls the same AcceptPath for each chosen file. The main dialog can hook the same callback for its own file cells, so the rule lives in one place per dialog rather than in each entry point.

The refusal message has to show the name without passing raw control bytes to a message box or the log. An ESC sequence in a file name could otherwise recolour or clear a terminal-style log. So I escape the name with ShownName and build the message as the quoted, escaped path followed by "is not taken as user data:" and the cause. The cause comes from one helper that explains why the path is unkept. I still need to check that helper and confirm it covers CR alone as well as LF. While I'm here, the other messages that quote user-supplied paths should go through ShownName too. That covers the refused-address cause in GetUserDataList, the conflict names, the pack load errors and the "Written:" log lines.

Edge cases: CR alone, LF alone and CR LF must all be refused, and the escaped form should show each as \r or \n, with ESC as \x1b. Typing over a row that already holds a file must leave that file in place. Typing into the empty trailing row must leave it empty. The row count must stay at four, including the blank row. Paths that the INI reader might trim or unquote, such as a trailing blank or surrounding quotes, are not refused. Whether they read back intact depends on how the store writes them, and the test should catch it if they don't.

The test first fills three rows with a plain file, one ending in a blank and one wrapped in quotes, and accepts the dialog. Then, for each bad name, it browses, types over row 1 and types into row 3. It expects exactly three identical messages and the four row texts unchanged. Finally it checks that UIS_EXTFLASH_FILE_NUM is "3" and that a freshly opened dialog returns all three paths exactly.